When the fill function has no frames for a request, the PulseAudio playback stream gives up on the rest of that request and waits for the server to ask again. A server whose buffer has run dry asks for nothing more, so one short moment in the ring can stall playback for good. A request the fill cannot answer should be tried again soon, for as long as the server can still play from its own buffer. After that, silence should keep the stream running until real frames come back. Brief shortfalls should cause no gap.

Today onWritable hands the callback's byte count to answerRequest. That loop begins a write for each piece of at most pieceFrames, asks the fill for it, and writes it. When the fill returns false, it cancels the write and returns. The comment trusts that the unanswered part stays asked for and that the server's next request adds to it. Nothing else drives the stream: the only path into answerRequest is the write callback.

That trust is the bug. If the fill is short while the server's buffer is draining, no later callback is guaranteed. Once the server has played out everything and asks for nothing more, no request arrives, answerRequest never runs, and playback stays stuck even after the ring fills again. The stream needs its own way to come back to an open request.

I will keep the retry on the client library's thread, because the class promises that no thread of ours wakes for requests. A time event from pa_context_rttime_new, restarted with pa_context_rttime_restart, fires onRetry kRetryUsec (1 ms) later, and onRetry calls answerRequest again. Since a retry has no byte count of its own, answerRequest will ask pa_stream_writable_size for everything the server is owed, and it bails out if that returns (size_t)-1. Using the writable size in the normal callback too means a leftover from an earlier short answer is not lost. I will only retry for a while. Writing silence right away would put audible gaps into music whenever the producer runs slightly late while the server still holds plenty. Retrying forever brings back the dry-server stall. So fillPiece remembers in shortSince when the shortfall began, and waits for half the server buffer, 500'000 × bufferFrames / sampleRate microseconds. After that it zeroes the piece and reports success, so the write goes out and the server keeps asking. A successful fill resets shortSince to 0. Because it stays set during the silence phase, silence continues piece by piece without further waiting until the fill has frames again.

Edge cases. endStream must free the time event and clear shortSince before disconnecting, or a pending retry could fire against a stream being torn down. onRetry also checks stream against nullptr as a guard. A retry that fires after the fill has recovered just answers whatever is writable, possibly nothing, which is harmless. The first piece of a request can be short while later pieces are not. Since the loop returns on the first short piece, only a failed begin-write, a short fill or the end of the request ends the answer.

The header needs the new members (retry, shortSince), the onRetry, fillPiece and tryAgainAt declarations, forward declarations for pa_mainloop_api, pa_time_event and timeval, and <cstdint>. The class comment and the Fill comment need rewording, and the RtAudio backend's comment on startPulseStream should say a short request waits for its frames. I should check that the ring's readIfQueued really leaves the buffer untouched and takes nothing until a whole device buffer is queued, so a retried read gets the frames in order.

For tests, the ring test should pin down that repeated short reads leave the output and the buffered count untouched, count as short reads, and take the frames whole once they are queued. The learned burst should count the full request only then. The steady-tone test should let the tone play out, probably via backend.rest(), before close, because closing drops what the server holds. A further check worth having is that a brief stall is heard as no gap, while a long one turns to silence and then recovers.